When an output's shape differs from the scene's, for example a 4:3 project exported upright at 240 × 320, the render size follows the output's full dimensions. The picture then comes out squeezed. The whole scene should be fitted inside the output, with black bars, and never distorted.

In `GsDevice::chooseRenderSize` the loop over outputs bound to a scene takes the largest output width and the largest output height. Views are handled in a separate loop after it. Taking each dimension from a different output, or from one output whose aspect differs from the scene's, gives a render size with another aspect ratio. The scene is then stretched to it. What I want from each output is the largest scene-shaped rectangle that fits inside it. So I compute the fit factor as the smaller of output width over scene width and output height over scene height. I scale the scene by that factor, rounding with `std::lround`, and keep the per-dimension maximum as before.

The division needs guarding. A scene with zero width or height now contributes nothing from outputs, so the existing fallback applies. The padding into bars is presumably done wherever the rendered frame is placed into the output; that still needs a look. A test should export a 320 × 240 scene at 240 × 320 and compare it against the source scaled to 240 × 180 and padded by 70 above. It should expect 12 frames and a high PSNR.